In some dialogs, clicking a field does nothing. A label's box is wider than its text and reaches over the field beside it. "PROV." and "C.A.P." in the producer dialog do this. The label takes the click and the field never gets it. The about box has the same trouble: the logo's control is larger than the picture and covers the "&Sistema" and "&OK" buttons. Clicks should reach the field or button the user aims at. A click on a label that has no click action should still check nothing. The layout test should also catch any control whose centre cannot be reached by a click.

Right now TSay leaves WM_NCHITTEST to the default handling of its STATIC window. A static control that tells its parent about clicks answers the hit test as client area, and the existing test comment says labels tell their parent of clicks. So wherever the label's rectangle lies over a sibling that is lower in the z-order, the system gives the mouse to the label. The field under it stays dead to the mouse. TBitmap's WM_NCHITTEST case likewise returns nullopt, so its whole window takes clicks, even the parts where no picture is drawn.

The general fix is to answer the hit test with HTTRANSPARENT wherever the control does nothing with a click. The system then asks the next sibling under the point. TSay gets a HandleEvent override that returns HTTRANSPARENT when none of bLClicked, bLDblClick or bRClicked is set, and passes everything else on to TControl::HandleEvent. A label that has a click action keeps its clicks. For TBitmap I work out whether the point, in client coordinates, falls on the picture and return HTTRANSPARENT only when it doesn't. nY is used against x and nX against y, so the x test runs from nY to nY plus PicWidth and the y test from nX to nX plus PicHeight. When there is no hBitmap, or lStretch is set, I keep the current behaviour, because a stretched picture fills the window. I could shrink the labels' boxes or change the z-order instead. But boxes are made at twice their size, and this would have to be done dialog by dialog, so it would come back later.

There is an edge case to keep in mind. A click at a point where a transparent label lies over nothing lands on the dialog itself, under no control. That is fine, and it still runs no field's check. The focus stays where it was, because nothing new takes it.

The FieldCheck test has to prove the overlap case for real. I put the name field first so focus starts there. Then I build the label in pixels, 200 wide at column 8, reaching over the count at column 112. I assert that the count's centre lies inside the label's window rectangle, so the setup really overlaps. Next I MouseClick the count and wait for focus to move to it. The old label click used to go to the label's centre, which now lies only a few pixels left of the field's edge. So I aim instead at point 5,5 of the label's client area, converted to screen coordinates with ClientToScreen and clicked with ClickAtScreen. That is on the text and left of the count. The refusal count must stay at 1 and focus must stay on the count.

Elsewhere, the about box test moves from Click to MouseClick, after Front on the dialog. Now it covers the logo passing the mouse through to the buttons. The layout walk gets a helper that takes each clickable, shown and enabled control. Those are Buttons other than group boxes, Edits, ComboBoxes, TWBROWSE and TBTNBMP. For each one it walks the siblings from the top of the z-order down to that control, and asks each sibling that covers the control's centre for its hit test. The first sibling that does not answer HTTRANSPARENT is reported as taking the clicks meant for that control. This way a dialog added later gets checked without anyone writing a test for it.

Probably some labels that do have click actions still overlap fields. The walk will flag those, and they need a look one by one.